The solver is gaining an iterative mode, requested with --cgs, that uses the stored factor as a preconditioner and keeps that factor between calls instead of factorising again. The analysis phase does not yet leave behind everything a later phase needs for this. The wanted result is an analysis that records the ordering's independent domains, flags the relevant setups, and marks the end of its own stage, so that later factorisation and iterative solves rely on consistent state.

Right now `run_steps` runs `analysis_step1`, reserves the `kSlotStrucS2` block and goes straight into `analysis_step2`. Nothing copies `ib(60)` into `ib(46)`, yet I want word 46 to hold the ordering's domains, the subgraphs the factorisation treats independently. I set it immediately after step 1, before step 2 and the later allocations run. That is probably where step 1 has filled word 60, and it is early enough for anything downstream that reads word 46, though I still need to confirm which routines read it.

After `analysis_step3` the function returns 0 without touching `c.done_flags[3]`. I set that flag when `ib(15) > 1`. I should check what word 15 stands for and who reads flag 3, so the condition matches what the consumers expect.

`run_analysis` currently ends after storing the peak, permanent and factor memory figures in words 75 to 77. I add a call to `mark_stage_boundary(c)` there, so that a factor kept across calls by the iterative path knows exactly where the analysis state ends. I call it after the memory words are written so the boundary includes them. None of this changes the error returns or `step_error`.

A test should run analysis, factorisation and a `--cgs` solve, then solve again with the kept factor. It should cover cases with `ib(15)` equal to 1 and greater than 1, and check that word 46 equals word 60 after analysis.